Streamline tracing in the evenly spaced seeding spends more time than it needs to. The clearance lookup around each point reaches too far beyond the test distance, and that wider look costs more than the steps it saves. Tracing should be cheaper on the benchmark fields.

In halfTrace, each point gets a clearance `slack` that lets us skip the plain distance test for as long as the path walked stays below D − minDistance. The lookup for that clearance is bounded by `radius`. Today that is m plus max(m, 2·|dt|), so when steps are large it searches up to two full steps beyond the test distance. A wider search finds more clearance and skips more tests, but each search costs more. On the benchmark fields the larger radius loses. I want to shrink the step term to 1.25·|dt|, about a step and a quarter, and keep m as the floor. That keeps small-dt behaviour the same and only trims the look when steps dominate.

Correctness should not depend on radius. The triangle-inequality bound and the kStep margins stay unchanged, and a smaller clearance just means falling back to plain tests more often. That fallback backs off for 2 steps at first and doubles up to 64. The comment needs updating to explain the radius and to stop citing kBackOff by name. A test should check that the seeded streamlines match the plain-test result.